When copying an embedded program out to a temporary file fails partway, the failed copy stays recorded under the program's virtual name, so a later request may reuse that broken file. A failed copy should never be reused; the next request should extract the program fresh.

Right now ProgramCopy makes a temp name and pushes an entry pairing that temp path with virtualName onto dos->tempFiles. Only then does it call ExtractChunkToFile. If the extraction returns an error code, the function returns with the entry still tagged with the virtual name. Any lookup that matches entries by virtual name to skip a second copy would probably find this half-written or empty file and hand it out as good.

I could pop the entry on failure. But the temp file may already exist on disk, and keeping the entry probably lets the usual cleanup delete it. So I keep the entry and clear its virtualName. The path is still tracked for removal, and nothing can match the entry for reuse. A test should make the first extraction fail, then check that the next call for the same name extracts again and does not return the old path.